When a document jump keeps failing, the display asks to locate the data once more on the final round even though it will give up regardless. That costs the user a pointless disc prompt. Also, if the main window is closed during that prompt, the display should stop quietly instead of carrying on.

Today `act` declares `last` once, outside the retry loop. After a failed `action()`, unless the early return for `kErrOtherDisc` applies, it calls `HandleDataError`, and only then compares `round` against `kDataStepRounds`. So on the last round the user is still sent through relocation, whose result is then thrown away, and the error message follows. I will move the bound check ahead of `HandleDataError`. That way the final failure is reported once through `ShowErrorMessage`, and relocation runs at most `kDataStepRounds - 1` times. I will also declare `last` inside the loop, so each round starts with a fresh error rather than one left over from the round before. Probably the catch always fills it, but a fresh object costs nothing.

The disc request runs a modal loop, and the window can be closed inside it. I will hold a `QPointer` to `w` around `HandleDataError` and return false if it has become null, before looping back to touch `w.mvArticle`. The early return for `kErrOtherDisc` on an uncommitted request stays as it is. The test should use a content base that never gives up and count how often its clock is consulted. It should expect exactly `kDataStepRounds - 1` calls and a single message, while the first scenario, where the content base gives up, still shows one message.